Tests driving the simulated product can wait for a number of received lines, but not for the lines it actually heard as commands. A test that wants to know a particular command arrived, or that enough commands got through, has to poll or sleep. Tests should be able to block until those conditions hold, with a timeout.

Right now the simulated product keeps a transcript of every non-empty line it receives. Each entry has a `heard` flag, and Commands() returns the lines where it is set. The only blocking helper is WaitForLines, which counts every transcript entry. That includes lines sent at a speed the product doesn't answer at, or while it wasn't listening. So a test that really cares whether the product heard "ATX4", or heard three lines, either polls Commands() in a loop or waits on the raw line count and hopes. I'm adding WaitForCommands(count, timeout) and WaitForCommand(line, timeout). They reuse transcriptMutex_ and the transcriptGrew_ condition variable with different predicates: one counts heard entries, the other looks for a heard entry whose text exactly equals the line without its CR. The match is exact, and the search covers the whole transcript from the start, so a command that arrived before the wait began still counts. That needs saying in the header. The header comment for Commands() also needs fixing. It says "understood", but the heard lines include non-commands too.

I also want to document that a line goes into the transcript before the product answers it. That is what makes waiting after reading a reply free of races. Tests should check that unheard lines don't satisfy either wait, that an earlier command satisfies WaitForCommand immediately, and that a timeout returns false.